Every time a status bar pane's text changes, for example each time a folder finishes listing, the whole status bar and the main window around it get laid out again. A new pane text should only be redrawn in that pane, with no relayout of anything else, so frequent status updates stay cheap.

Each pane is a QFrame holding a plain-text QLabel, and SetPaneText goes through QLabel::setText. A label asks its layout to start over on every new text, so a LayoutRequest travels up through the bar to the window. Pane widths are already decided by the bar, so that relayout achieves nothing. I could try size policies or fixed sizes on the QLabel. But the label's own setText still posts the request, so I'll write a small widget, CStatusPaneText, that stores the text and calls only update(). Its sizeHint is zero wide and one font line tall, and minimumSizeHint matches it. It paints through style()->drawItemText, left and vertically centred, forcing the text's own direction so right-to-left text lines up as a label would align it. An identical text is a no-op, and an empty text paints nothing.

MakePaneFrame must create the new widget, and the Pane struct's label field changes type. The tests that find QLabel children need to look for the new type and read text(). The test should set a longer message on pane 1 and then check three things: the message pane repaints, the "six" pane does not, and no LayoutRequest reaches the bar or any of its children.